The window keeps every transfer size it has worked out for the whole session, even for files that are no longer in the list. Emptying the list or removing rows does not free that memory, and with compression set to "none" nothing ever prunes it. When the list is emptied, its sizes should go at once and their memory go back to the system. When rows are removed, sizes for files that are no longer listed should be dropped too.

Alongside this, changing the connection, the compression or page mode should not write the settings file on every change. Reports saved outside page mode should also list folders that could not be read and names that were refused.

Today the model's modelReset handler cancels the running size workers, clears shownTransfers_, and forgets pages when no rows are left. The TransferSizeCache held in transferCache_ is untouched by any of this. A normal RowTransfers run probably sweeps the cache down to the rows it is given, and the comment I want to place there says as much: the run looks at every row. But startTransferSizes returns early when the encoding is None or the list is empty, so no run happens and nothing sweeps. Sizes for files the user has removed stay in the cache. Even when entries are dropped, the C library tends to keep the freed heap rather than return it.

I will split the fix into two cases. When the reset leaves zero rows, no row names any file, so sweeping is pointless. I tell every worker in cancelledTransfers_ to cancel, then clear the cache if it is not empty and call giveBackFreedMemory from freed_memory.h. Cancelling first matters because those workers share the cache through the shared_ptr. Whether a worker finishing a file in hand can still put an entry back after the clear needs a look in RowTransfers. The same branch clears intakeProblems_, which is documented as kept until the list is cleared.

When rows go but some remain, I set a new flag, rowsGoneSinceSweep_. Both modelReset and rowsRemoved set it. A real run in startTransferSizes clears it, because that run sweeps. In the early-return branch I call sweepTransferSizes. It does nothing unless rows went, the cache is non-empty and rows exist. Otherwise it starts a RowTransfers with a default Compression, which the comment takes as "none", and pushes it into cancelledTransfers_ so the window never waits on it. It also starts transferTimer_. I still need to confirm that takeTransferSizes retires finished entries there and stops the timer when rowTransfers_ is null. I could make the cache prune itself against a path list synchronously instead, but the existing worker already knows how to look at the rows off the UI thread. Reusing it keeps one code path for sweeping.

To avoid building rows twice, I move the construction of RowTransfers::Rows into a const helper, transferRows(). It takes the paths, ids and idCount from the model and fills the lengths per row. The header then needs the full row_transfers.h include instead of a forward declaration, since the nested type appears in a signature.

The settings part is smaller. Verbindung_Change, Kompression_Change and SeiteCheck_Click switch from SetEinstellung to storeSettingSoon. Stepping through a combo box then no longer rewrites the file on each step; the value is held, probably until it rests, another write or a read. The settings test should cover the window's keys: connection, compression and page mode. A held value should reach the file before a read and be taken along by another key's write. A later write of the same key should replace it, and the value should land once it rests. A read of the held key itself should see the held value. The empty connection name case should also be covered.

For reports, saveRows passes intakeProblemsOf(intakeProblems_, model, saved) outside page mode. A problem is kept when a saved row has its path or no row has it, and dropped when only an unsaved row has it. A test should check that filter in all three cases. For the cache, a test should check that clearing the list empties it and that removing rows under compression none drops only the departed files.